Building a text part for an outgoing message costs more than it should. The whole text is copied into the part, then GMime reads it back to pick a transfer encoding, and for quoted-printable it runs the text through GMime's encoding filter. For large mail bodies with non-ASCII text, which is most non-English mail, this is slow. Make text parts with 8-bit content cheaper to build. The transfer encoding chosen and the encoded bytes must stay exactly what GMime would produce today.

Today NewTextPart normalises line ends and stores the text as the part's content with SetContent. It then asks g_mime_part_get_best_content_encoding under the 7-bit constraint, which reads the whole content. If the answer is quoted-printable or base64, it pushes the content through a g_mime_stream_filter with a basic encoder into a memory stream, so it is encoded once and not at every write. For quoted-printable text that means the content is stored, scanned by GMime, and filtered again.

I'll use two helpers. EightBitEncoding finds the encoding GMime would pick from a single count of NUL and 8-bit bytes. It returns nullopt for 7-bit content, because then line lengths and "From " lines decide and GMime has to read the content itself. QuotedPrintableStream writes quoted-printable byte for byte as GMime's encoder does, in one pass. When EightBitEncoding picks quoted-printable, I skip SetContent entirely and wrap the encoded stream in a data wrapper marked quoted-printable. In every other case, including base64 and 7-bit text, I still call SetContent, because the base64 path and the GMime query both read the part's content. Writing my own base64 path is possible, but quoted-printable is the common case, so I leave base64 as it is. The charset parameter is still set to utf-8.

The risk is drift from GMime. A test should build parts from a range of inputs and compare the chosen encoding and the encoded bytes against GMime's own path. The inputs should cover NUL bytes, long lines needing soft breaks near column 76, a trailing space or tab before a line end, CR LF input after ToLf, and text that is 7-bit apart from one byte. It should also check that PartContent on the new part returns the original text, since quoted-printable content is now decoded by DecodeQuotedPrintable.